Writing a single polygon as one PLY text line is only possible today by running the whole-array polygon loop. Other code (probably import) needs to emit one polygon line at a time in exactly the same "%x %d %d %d %d %d %d %d %d" form. Expose that per-polygon line writing as a callable entry point, declared in the shared header, so every writer produces identical text.

Right now format_polygons walks the span and builds each line itself. It writes the flag with format_hex, then each vtx entry and each nrm entry with format_int, each preceded by a space, and a newline at the end. Nothing outside that loop can produce one line. I'll lift the loop body into writePLY2(char* p, const PolygonData&), which returns the end pointer. format_polygons then just chains it per polygon, and writePLY's use of format_polygons stays as it is. The output bytes must not change. The hex flag cast to unsigned, the space-before-each-number layout and the trailing newline all move over unchanged.

I'll declare it in the header next to writePLY as "one line; returns its end", so callers elsewhere can link against it. It's defined after writePLY, so the header declaration also covers the earlier call in format_polygons. Callers still need room at p. PIECE_RECORDS * POLYGON_LINE_MAX sizes the existing buffers, and a new caller needs at least POLYGON_LINE_MAX per line. A test should check that one line from writePLY2 matches the matching line of format_polygons' output for edge flags and negative indices.